The same "is this the same file" check (matching device and inode) is written out by hand in several places: the process-folder cleanup, the input file opener, and two private copies in the file writers. The folder-sync step is duplicated the same way. Both should live in one shared place, so every caller uses one definition and a later fix lands everywhere at once.

In this file, removeProcessFolder compares st_dev and st_ino inline before unlinking the folder it made. removeIfEnded does the same comparison, inverted, after taking the flock. Elsewhere there are two file-local sameFile helpers, another inline comparison in InputFile::open, and two private syncFolder variants. I am moving the comparison into the new-file module as SameFile, next to SyncFolderOf, which syncs the folder of a PathPlace and treats an unreadable folder as nothing to sync. I choose that module because the writers already include it and it already deals with names and folders. The header then needs sys/stat.h, QString and guarded_path.h.

Here I replace both hand-written comparisons with SameFile, keeping the negation in removeIfEnded, so the behaviour should not change. The file probably needs to include the header if it does not already. Tests should confirm that a folder or file swapped under the same name is still left in place, and that a folder that is the same file is still removed.